Dropping log files from a file manager is meant to work anywhere over the main window, but the tests only hand drag events straight to the window itself. A real drop lands on the table of results that fills most of the window, so a regression where the table or one of its parts swallows or refuses the drop would go unnoticed. The drag-and-drop tests should follow the user's real path, entering, moving and dropping over the table, and judge the outcome by what happens rather than by which widgets have drops switched on.

Today the DragAndDrop helper builds enter, move and drop events at the centre of the list view's geometry and sends all three to the TMainForm directly. That skips Qt's own routing. A file manager's drop is delivered to the widget under the cursor, which is the list view's viewport, and Qt then passes the event up to the nearest widget that accepts drops, or to the window. The test also checks structure to stand in for that routing: the form must accept drops and no child widget may. That is a proxy for the behaviour, not the behaviour.

I am going to send every event to form.ListView()->viewport() and take the point from the viewport's own rect() centre, so the coordinates are local to the widget receiving the event. The helper's comment will say that Qt hands each event on to the window. Mapping coordinates from the form down to the viewport is the other option, but it is fragile and only imitates delivery, while sending to the viewport uses Qt's real dispatch.

With delivery realistic, the loop asserting that no child accepts drops is no longer needed. If the table ever claims drops, EnterTaken, MoveTaken, DropTaken and the resulting Action will show it directly. The checks on the opened plain and gzipped logs stay as they are. The refusal case still sends the drop after a refused enter, and it should still see the drop refused. Other tests that call DragAndDrop pick up the new path too, and each needs a look to make sure its expectations still hold.